Today, in functions that keep list views, every call that may change lists clears every view with two stores, and every Share call clears every view's writable flag. This happens even when no later code reads that view before its local is written again. In hot loops these stores add up and waste much of what the views save. Clearing should happen only for views that are still needed after the call, and behaviour must stay the same.

Right now forget_list_views zeroes count and writable for every entry in list_views_. The Share case of call_runtime zeroes writable for all of them. Neither looks at whether the view is read later. What I want is per-statement liveness. For each block, and for each statement plus one slot for the terminator, I keep bitmasks, indexed through view_bits_, of the views read on some path from that point before their local is written. That planning pass goes in its own file, view_clears.cpp, called from create_list_views. I call it before the views_span_blocks_ early return, so the plan is built even when no spanning views are created. A view_needed query then checks the mask at the current position. Leaving views_needed_ empty means every view is needed, which keeps the old behaviour as the fallback. list_of_set moves out of its anonymous namespace and gets declared in the header so the planner can see which calls change which list.

The position has to be tracked carefully. translate_body sets block_index_ and resets the positions on entry. view_position_ becomes k+1 once statement k is current, and count at the terminator. The tricky case is the fast copy. A failed test there leaves for the generic copy at the start of the current group, and the generic copy reads the views needed from there on. So I record view_group_start_ when entering a group, and view_needed probably has to OR in the needs from that start. Tests should cover a view read after a call in a loop, which must still be cleared. They should also cover a view only written after a call, where no clear is emitted, and a fast-copy bailout across a call.